Two test fixtures for the boot programmer each keep their own copy of the routine that drives the programmer's two timers until it goes idle. One fixture also has a connect-then-erase helper, and the other spells out the same sequence inline. The copies have already drifted apart in loop bounds and return handling. The shared fixture should offer this once, so both tests behave the same and future tests reuse it.

Today BootNodeRig defines a Pump that carries sent telegrams to the simulated node and returns the answers. Next to it sit a RunUntilIdle, which takes a millisecond limit and steps 36ms at a time, firing Tmr2Timer every 144ms, and a ConnectAndErase helper. BootNodeOnBusTest has its own RunUntilIdle that counts 5000 ticks, fires Tmr2Timer every fourth tick and always returns false at the end. Its test repeats the connect and erase steps by hand. Both fixtures derive from ProgFixture, which already owns prog, now and Advance. So the loop and the helper belong there.

The only part that differs per fixture is Pump, so I make it a virtual on ProgFixture with an empty default, for the tests that answer frames by hand, and mark both subclasses' Pump as override. I keep the chrono-limit version, whose default is ten minutes and whose final check is whether the programmer is idle. ConnectAndErase asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure. The bus test should then call it that way, and it should still program the flash the same as before.